Asking Safari to show an extension's preferences does nothing today, so there is no way to reach an extension's settings or its on/off switch from the app. The browser host should be able to open a window with the extension's settings and that switch, staying open until the user closes it.

The browser host protocol header is the shared contract between the app and the helper process. It declares the executable name, the command words (enable, disable, applied-list, compile, browse, among others) and the answer strings, and its comment block documents each command's behaviour. On the app side, SFSafariApplication::showPreferencesForExtensionWithIdentifier needs a command word to pass to the helper. It should not spell a literal string itself, so the word belongs next to kBrowse as a constant.

I am modelling the new command on browse. It is a window that runs until closed and exits 1 when there is no display. The caller starts it detached and reports only whether it launched, with strerror of the launch error. It takes the extension ID as its single argument. The helper's argument dispatch still needs a look, so that it parses "show-preferences ID" and rejects a missing ID. A test should check that the app launches the helper with exactly that word and the identifier, and that a failed launch reaches the completion handler as an error.